When a conversion run stops partway through a list, the next run can miss the projects it never reached. A sub-project of an already converted project is listed by no builder, so it stays unconverted indefinitely. A resumed run should pick up every unreached, still-unconverted project of the interrupted list.

Today markedUnfinished returns only ledger entries with a nonzero project sid whose project still reads as marked converted. ListRunner turns those into rows ahead of the new list. Nothing records the rest of the list, so projects the run never reached are forgotten. Most builders list them again, but a sub-project granted only below its parent's level is listed under its parent. Once the parent is converted, no builder reaches it. So the runner should record every row of the list in the ledger under a new pending key before starting, in one write through a vector overload of record, and drop each one as it is processed.

I replace markedUnfinished with unfinishedRows, which takes the library and returns ready ProjectList rows. Marked-but-unfinished attempts come first, then pending entries whose project is still unconverted. Attempts no longer marked and pending projects already converted are skipped, as are unreadable ones. BatchProjectList's emptiness check uses the same function. If writing the ledger fails, the run logs an error and does not work the list.

A test should give the sub-project only grant 63, interrupt after the parent, and check that the next run converts the sub-project.